The axis sizing window cannot keep its work: an axis built up item by item, with its gearbox, motor and target ratio, is lost when the window closes. It cannot be reopened later, so nobody can come back to a design or share one. The window should offer the usual New, Open, Save and Save As. Its title should show the file name and whether there are unsaved changes. It should ask before throwing changes away. A damaged or newer file must be refused with a clear message, leaving the axis on screen untouched. While here, a failed result should read as a failure rather than squeezing its reason into a value box.

Today the window starts from an empty Axis, and setAxis fills the boxes and ends by calling readDrive, which probably reads the drive fields back into m_axis from their text. That is harmless while nothing is persisted, but it matters once I compare the axis with what was loaded. If the boxes show values trimmed to the display digits, reading them back could change the axis, and a freshly opened file would count as modified. So setAxis should keep the axis exactly as given and only call compute; the boxes show the values, they are not the source. This needs checking against what readDrive actually parses.

Modification tracking is simplest as a second copy of the axis. I keep m_savedAxis, set whenever the axis is opened, saved or replaced by New, and the constructor sets it after its initial setAxis. isModified is then just inequality with m_axis, and no edit path needs its own dirty flag. The file also carries the move inputs. There is no move window yet, so I hold them in m_move untouched and write them back on save, so nothing in the file is dropped by a round trip through this window. showTitle runs at the end of compute, so every recalculation refreshes the asterisk without extra wiring.

The File menu holds New, Open…, Save and Save As… with the standard shortcuts, and it goes in front of the existing menus. New and Open first call settleChanges, which asks Save, Discard or Cancel and only lets the caller go on when the changes are dealt with. openFile reads into a result structure and changes nothing until a document is actually there. A file that will not open gets its errorString, and a damaged or newer one gets the reader's problem; both produce one warning that names the file in native separators. Saving goes through QSaveFile. If writing fails I cancel, and only commit on success, so a failed save never leaves a half-written file. Save As adds the axis suffix when the user types none.

Closing is the awkward part. Esc, the close box and Off all end up in done, so I override it. When the window is visible and the user cancels, I return without closing. Once answered, I set m_savedAxis to m_axis so a close event arriving afterwards does not ask a second time. The isVisible guard keeps a hidden window from popping a dialog.

The results pane changes too. The ratio row used to show the failure reason in place of its value, and the other rows relied on AxisFigureText. I want every failed figure to show a dash. The first non-ratio reason goes in full into a new word-wrapped problem label under the verdict, since the verdict already explains a failed ratio. Tooltips carry the reason, and failed values get an accessible description. The display row and row stretch move down one row to make room. The item table's columns should size to their contents, with the last one stretching, instead of stretching only the summary column.

Tests should pin down several things. A save-then-open round trip gives an equal axis and the same atMotor figure, keeps the target ratio, and clears the title asterisk. Damaged, newer and missing files each give a message naming the file and the problem, while the axis and file path stay unchanged. Closing with changes asks, with Cancel keeping the window and Discard closing it.